The work-step list window behaves poorly on long lessons. When it opens scrolled to the end with no current row and takes the focus, the first key starts from the first row, which the reader may never have seen. Deleting a step by double-click can move the view, so the reader loses their place. A step added just as the scroll bar appears can end up cut off, because the narrower rows wrap onto more lines. The first keys should start from what is on screen, a deletion should keep the place, and an added step should show to its end.

Right now the list is a QListWidget with per-pixel scrolling. It has its own key handling, but apart from End only once there is a current item. End calls scrollToBottom, and Up does some extra work afterwards. When a list with no current row takes the focus, Qt makes row 0 current. So on a list that opened at its end, Down moves to row 1 and Page keys page from the top. The view jumps away from what the reader was looking at. Deleting a line goes through DeleteLine. The item view's auto-scroll can then move the view, and the row that takes the deleted row's place may be left cut off at the bottom edge.

I'll change the behaviour in the StepList subclass and leave CListDialog to call it. In focusInEvent I clear the current index Qt sets when there was none. Then, without a current row, Home and End go to the ends. Down and Page Up make current the first row wholly in view. Up and Page Down make current the last row wholly in view. None of these four moves the scroll bar. For deletion, RemoveRow turns auto-scroll off around takeItem. If the removed row was current, the row that replaces it is shown whole, and the view scrolls only as far as that needs. The CListDialog header switches m_list to the StepList type so it can call these.

The added-step problem is a layout change after the scroll. scrollToBottom reaches the old maximum. Then the scroll bar appears, the rows narrow and rewrap, and the range grows. I'll remember that the list was sent to its end and follow the new maximum on rangeChanged. The flag clears once the user scrolls elsewhere, so a real scroll is never overridden. ScrollToEnd sets the flag and records the end it reached. StepListWindow gets a ShowLastLine with an empty default for windows that do not scroll. TrimToStepCount calls it after each DeleteLine, since trimming from the end should still show the last line.

Edge cases: an empty list has to skip the new key paths, hence the count() check. Home then Up stays on row 0. Qt's delayed click-scroll fires after the double-click interval, so tests must wait past it before asserting the view stayed put. A row taller than the list counts as shown when its bottom sits at the viewport bottom.

The test file needs helpers on Lesson. Reopen toggles the list off, waits until it is unexposed, and shows it again. Activate makes the dialog active and waits for focus. WholeRows finds the first and last fully visible rows. AddLongLesson builds a lesson where some rows wrap onto more lines, and ScreenName tags saved pictures with the screen size and pixel ratio. I'll also make Show's failure message describe the row geometry and scroll state, since exposure timing is flaky.

The tests should pin down these outcomes:
- For each first key on a freshly opened 2000-step lesson, the expected current row, that it is highlighted and whole, and the scroll value (minimum for Home, maximum for End, unchanged otherwise). After that, Home and Up stay on 0, and a Page Up after the first Down moves less than a page.
- For a double-click deletion, both in the middle and on the last whole row: the rows above move only by the computed shortfall, the next row takes the deleted row's top, and the document is marked modified.
- For a long model name added as the scroll bar appears: the list ends at the maximum and the last drawn run, ending in "。", lies inside the viewport.